The two file-local helpers in the workbook writer's anonymous namespace, the one that returns the shared module record and the one that loads the sheet factory, use lowerCamel names. Every other free function in the file uses UpperCamel, such as SetWorkbookModuleFile and WorkbookModuleLoaded. The helpers should follow that same convention so the file reads consistently. Behaviour must not change.

Right now the anonymous namespace defines workbookModule(), which hands back a function-local static WorkbookModule, and loadFactory(). loadFactory() returns the cached factory if there is one. Otherwise it works through the candidate module files, and where none is usable it leaves a line in the log and returns null. The public functions SetWorkbookModuleFile and WorkbookModuleLoaded, and the WorkbookWriter constructor, all call these helpers. The public functions are UpperCamel and the helpers are lowerCamel, and that mismatch is the whole issue. I'll rename them to LoadWorkbookModule and LoadFactory. I would have liked a plainer name for the first one, since it only returns the static record and loads nothing. But I'm giving that accessor a Load prefix as well as fixing the case, and I'll note the name as a bit misleading.

Both helpers live inside the anonymous namespace, so they have internal linkage. Nothing outside this file can reference them, and the only callers to update are the three public entry points and LoadFactory itself. I still need to check that no other file in the project declares a LoadFactory or LoadWorkbookModule that could clash when read side by side. This is a pure rename with no logic change. No new test is needed, and the existing writer tests, including the path where no factory is found and the error message is set, should pass unchanged.